The sim menu test carries clutter. It includes the filesystem header and declares an `fs` alias, and it uses neither. Its desktop-file-validate check is wrapped awkwardly across several lines. The tests should be tidied so they are easier to read, and they must still check exactly what they check today.

In this test file, `<filesystem>` is included and `namespace fs = std::filesystem` is declared, but I see nothing that uses `fs`. Probably the helpers from the test support header already handle the files. I'll drop both. The one thing to look at is whether `ProgramPathsInEntries` or any other test here touches `std::filesystem` directly. If one does, the build breaks and the error points at it. The validator check builds its shell command inside the `EXPECT_EQ` call, and the formatter splits that into a four-line wrap that is hard to read.

I'll build the command into a local `validate` string first and then pass it to `runCommand`. The command still quotes `g.browserEntry`, still passes `--no-hints`, still redirects output to stderr, and still expects exit status 0, reporting `c.path` when it fails. Nothing about what the test covers changes. The test still pins down that every path's entry validates.